Today, Help > Contents hands the help page to the desktop's default program, and it says nothing if that program fails. Messages such as where a file was saved, or why no meter answered, have nowhere to go except modal boxes. The program should show its own help page without needing a browser. It also needs a lasting spot in the status bar, beside the connection panels, where messages can be read without a box to click away.

At present the main window keeps one tracked child window, the about box, in ChildWindows. Contents1Click passes the help file's URL to openUrl_ and throws the result away, so a missing browser fails silently. I will add a HelpWindow pointer to ChildWindows, held as a QPointer so it clears when the window is destroyed. The menu action then creates the window once and reuses it. It goes through showPage on the help file, and a page that cannot be shown gets reported through the dialogs. The URL opener stays in place but now only serves web links clicked inside the help page, so its comment has to say that.

For messages I am adding a StatusMessage label that takes the stretch after the three fixed panels, with showStatusMessage and statusMessage accessors. The label keeps its text until the next message replaces it, and it sets the same text as the tooltip because long hints get elided. main can route QtUserDialogs' status sink to it, and MeterSession's noMeterAnswered can post NoMeterHint there instead of opening a box. A test should check three things: the hint is empty during the first probes, it appears exactly once with the simulate and udev-rule text, and it never appears when a meter answers. The dialogs must stay empty throughout.